The JSON module has two problems. First, there is no way to write a value and be told when it cannot become valid JSON text: a NaN or infinite float, or a string or object key that is not valid UTF-8. Callers want a strict write that returns the text or a plain description of the first fault. Second, the reader misreports some input. A lone trailing surrogate escape is called a "leading" one. `-Infinity` is reported as an invalid number one column past where the value starts. Out-of-range numbers are judged by whether the exponent has a minus sign, so a long all-zero fraction is refused rather than read as zero, and a huge mantissa with a negative exponent is not refused.

Today `write` has no way to refuse anything. Code that needs conforming output would have to walk the value tree itself before every call. I want a companion, `write_strict`, that returns `Result<std::string, std::string>`. It produces exactly the text `write` produces, or the first fault it finds. A separate function keeps `write` unchanged for callers who rely on it.

The check is a small recursive helper that returns a static message or nothing. A float faults when it is not `std::isfinite`. A string or object key faults when it fails `is_valid_utf8` from `core/text.h`. Arrays and objects recurse, and every other kind passes. Checking the key before the value means the first fault in iteration order wins, and the messages name which of the three problems it was. I considered threading an error channel through `write` itself, but that would make the common path pay for a check most callers do not want. The cost of doing it separately is a second walk over the tree. One edge case needs a look: values built in code are not bounded by the reader's `kMaxDepth`, so very deep trees recurse deeply here, just as `write` probably already does.

On the reader side, the hex-escape branch tests `cp` in 0xDC00 to 0xDFFF, which is a trailing surrogate, but it reports "lone leading surrogate". Only the message text is wrong. The unpaired-high case just below keeps its correct message.

For numbers, when no digit follows the optional minus sign, the reader reports "invalid number" at `pos`, which is one past the minus. For input like `-Infinity` that is misleading. Nothing there is a number yet, so "expected value" at `start` matches what the reader says for any other unrecognised value. `01` still reports "invalid number" at the second digit.

The out-of-range handling is the deeper bug. When `from_chars` returns `result_out_of_range`, the code treats the number as an underflow only if the text has an exponent containing a '-'. A fraction like 0.000…001 with hundreds of zeros and no exponent is therefore refused as out of range. A long mantissa with a small negative exponent, which is far too large for a double, would be silently read as zero. The real question is whether the magnitude is below one. I will work that out from the text: take the decimal position of the first significant digit (the integer digit count minus one, or minus the count of leading fraction zeros plus one), then add the parsed exponent. If the sum is below zero, the value reads as zero, keeping its sign as -0.0. Otherwise it stays "number out of range" at `start`. The exponent can have absurdly many digits, so accumulation stops once it passes 1,000,000,000, which is far beyond any double in either direction and avoids overflow. An all-zero mantissa counts as below one, though `from_chars` should not report it as out of range anyway.

The header needs a declaration and comment for `write_strict`. Tests should cover the following. Each fault kind is reported, including one nested inside an object and an array and a bad key. A clean nested value yields exactly `write`'s text. `1e-400`, `-1e-400`, the long zero fraction and `123e-999999999999999999999` all read as 0.0. `1e400`, a 1 followed by 400 zeros, and `0.001e999999999999999999` are refused at their column. The refusal tests should include `-Infinity` at the minus sign and both surrogate messages.